When a large download is keyed on a helper thread and the system cannot start that thread, the keyer's constructor throws and the update fails. The keyer should fall back to making the key on the calling thread so the download still goes through.

Today the StreamKeyer constructor, when aside_ is set, allocates its pieces and then starts helper_ on StreamKeyer::Hash. If std::thread cannot be created it throws std::system_error, and nothing catches it. The keyer is built for downloads at or above kKeyAsideFrom, so under thread or resource exhaustion a large update simply fails. Keying aside is only an optimisation, because the key can be made inline. So I catch std::system_error around the thread start and clear aside_. That leaves the object in the same state a non-aside keyer has, and Add and the destructor then probably take their ordinary inline path. I don't retry or surface an error, since there is nothing useful to report.

The edge case is the buffers already allocated in free_ and filling_. They sit unused, which is harmless, but I need to check that the destructor does not join helper_ when aside_ is false, because helper_ is not joinable here. Allocation failure through new is a separate path. The caller's Feed wrapper catches bad_alloc only inside Feed, and the keyer is constructed before that, outside it. A test should force thread creation to fail and check that the key matches the inline result.